Device-name-to-path resolution in the POSIX serial port code is handled by its own inline logic. Other POSIX port code probably needs the same "/dev/" mapping. Serial ports should resolve names through the shared device-tree helper, so every component maps a given device name the same way.

Right now VqComIO_posix::DevicePath treats a null name as empty. It returns the name unchanged when it is empty or already contains a '/'. Otherwise it puts "/dev/" in front. This small rule is private to the serial class. Any other POSIX code that opens device nodes would have to copy it, and the copies could drift apart. I want DevicePath to be a thin wrapper that forwards to DeviceNodePath, declared in port/posix/device_tree_posix.h, and to include that header here.

Keeping DevicePath as a wrapper means callers such as OpenCom stay unchanged. I still need to check that DeviceNodePath gives the same results in the same edge cases: a null pointer, an empty string, an absolute path, a relative path with a slash, and a bare name. It should not assume a non-null pointer. The header and its source file also have to be in the build. A test should cover each of those inputs and expect the same output DevicePath gives today.